Today the apply command's `dither` subcommand exposes only part of the dithering engine. Users need to select atkinson, burkes, sierra, sierra-two-row, sierra-lite, bayer-8 and blue-noise by name. Error-diffusion methods also need a strength setting and linear-light processing on the command line. Each name should produce the same pixels as the library, and an out-of-range strength or an option that does not fit the method should be rejected with a usage error that names the offending option.

The CLI dispatches `dither <method>` words to a fixed set of methods. The existing test checks the four channel outputs against helpers such as CustomThresholdDither. The engine probably supports more kinds (the test references indices 6 through 12) and a DiffusionOptions struct holding strength and a linear flag, but the command line cannot reach them. I will extend the method-name table and parse `--strength N` and `--linear`. These flags only make sense for error-diffusion methods, so ordered dithers like bayer-8 and blue-noise must refuse them rather than silently ignore them. Strength is bounded to 0..100 inclusive, so 0 is accepted and 101 and -1 are errors. `--threshold` stays available and combines with the new flags.

Rather than write a per-method expectation, the test compares each output against DitherByKind(source, kind, threshold, options)[3] for the `i` channel, the same engine entry point. This pins the name-to-kind mapping exactly and confirms that `--threshold 90` and the options are actually forwarded. It also covers the zero-strength case on stucki and the linear case on floyd-steinberg. For invalid inputs, exit code 2 and output mentioning `--` fix the usage-error contract. The usage text probably needs the new names and flags listed too.